The transcription benchmark compares our back end with whisper.cpp's command-line program at 10, 60 and 300 seconds, always through the command host with the temperature fallback on for both sides. With the generated random-weight model, the fallback only takes the same turns on both sides at short lengths. At longer lengths the two sides end up doing different work, so those ratios don't mean much. I want longer-length figures that compare the same work. I also want to keep the realistic host-path comparison where it is valid, and to be able to choose the lengths for each kind of figure.

Right now the benchmark builds one `lengths` list from QUILLET_BENCH_LENGTHS, default 10,60,300. For each length it runs interleaved pairs: `host_run` sends the transcribe command through the command host, and `ref_run` starts the whisper.cpp program with greedy, one-candidate settings. The fallback is left on for both. The three-file figure repeats this with a second copy of the same pairing loop. The header comment says identical samples make the two fallbacks take the same turns. That holds at 10 s. With a random model at longer lengths, one side can retry at a higher temperature where the other does not, so the time ratio reflects different work rather than different speed.

I don't want to drop the command-host figure, because it is how the window actually calls the command. So I'm splitting the figures into two kinds. The host kind keeps the fallback on and gets its own lengths from QUILLET_BENCH_HOST_LENGTHS, default 10. The fixed kind uses QUILLET_BENCH_LENGTHS, still defaulting to 10,60,300, and turns the fallback off on both sides. On the program side that is just `-nf`. On our side no command can express it, so I'm adding a `temperature_fallback` flag to `WhisperRun`, defaulting to true. Its comment will say only a benchmark clears it. The fixed run calls the decode and `run_whisper` directly in this process instead of going through the host. Threading a benchmark-only option through the command's arguments would put a knob into the command surface that no user needs, which is why I'm not doing that.

To keep the fixed figure close to what the host pays, `fixed_run` creates a fresh `WhisperEngine` on each run. That way the first file loads the model, just as the host's first call does. It also decodes each file through ffmpeg, using the file with its extension replaced by `.mkv`. I still need to check that a `.mkv` exists next to every WAV cut, including the three-file set. The decode coroutine is already used further down for the shares, so I'll lift it into `decode_file` and use it in both places.

The two pairing loops become one `pairs` helper. It takes a label, the kind of run, and the files. It alternates which side goes first, prints the medians, and returns the ratios. `ref_run` gets its fallback setting from the same kind flag, so the two sides can't disagree. The per-call split, the host's thread count, and the program's load and library times only mean something for three files through the host, so they are collected only in that case. Their printout still follows the three-file host figure.

The single files come from the union of both length lists, with host lengths first and duplicates skipped. `file_of` maps a length back to its cut by position in that merged list. A length that appears in both lists is cut once and used by both kinds. An empty list simply produces no single-file figures of that kind. Malformed or non-positive entries are still dropped by the `atoi > 0` check.

To test this, I'll run it with defaults and check four things. The host figure appears only at 10 s. The fixed figures appear at all three lengths plus the three-file set. The fixed run fails loudly if recognition fails. With the fallback off, the back end and the program produce comparable timings that no longer diverge with length for reasons of work alone. The header comment and the environment notes need rewriting to describe both kinds of figure.